The registration entry points for the overlay and the input devices that freeglut does not offer on X11 (button box, dials, spaceball, tablet, joystick) are untested, and so are their unregistering counterparts and unregistering the reshape routine. A slip in any of these could quietly clear or replace a window's display, keyboard or mouse routine, or stop the default viewport handling after reshape is unset. We want tests showing that these calls never invoke the registered routines and leave the other slots working. We also want a test that, with no reshape routine, freeglut still sizes the viewport to the window.

The binding gives a setter and a matching Null variant for every callback kind. Each one probably writes a trampoline or a stored Fortran-side pointer into a per-window slot. The display, keyboard, mouse and menu paths already have tests. The overlay and device kinds have none. Those routines never fire on this display, so a wrong slot index or a Null variant that clears the wrong entry would show up as some other routine going silent. The shared routines are exactly the ones users rely on, so that is what I want to catch.

The test registers counting display, keyboard and mouse routines first. Then it registers a stray routine for every overlay and device kind, all bumping one `strayCalls` counter. It also calls the related actions: `fglutEstablishOverlay`, `fglutPostOverlayRedisplay`, `fglutForceJoystickFunc`, and a joystick poll interval of 10. After that it drives real X input: a pointer move, a key tap, and a press and release of button 1. It waits for one key, two clicks (down and up) and at least one display. Next it unregisters every stray kind, removes the overlay, and taps again, expecting the key count to reach 2. Finally `strayCalls` must still be zero. The test does not assert that the device routines are called, because nothing on this display can call them. The claim is only that they stay inert and harmless.

Some edges need a check in the binding itself. Establishing an overlay on X11 must not abort or print a fatal error; I should confirm what freeglut does there. Forcing a joystick poll with no joystick attached should do nothing. The Null variant of the joystick takes the poll pointer too, so it has to accept the same argument.

For reshape, the risk is different. After `fglutReshapeFuncNull`, the window should fall back to freeglut's own reshape handling, which sets the viewport to the window size. The failure would be a leftover trampoline that still calls our routine, or a stub that swallows the event. The test first registers a counter and resizes to 200 by 150. It waits for at least one call and records the count, since the initial mapping may add extra calls. Then it unregisters, resizes to 320 by 200, and polls `GL_VIEWPORT` until it reads 320 by 200. The counter must stay where it was. Polling the viewport tests the default behaviour directly, rather than trusting that the Null call cleared something.

Each test lives in its own anonymous namespace block, which matches the rest of the file, though all such blocks in the file share one unnamed namespace, so the file-scope counters need distinct names. These tests come alongside the menu-editing and bitmap-font tests, which fill similar coverage gaps elsewhere. No production change should be needed unless one of these assertions fails.